Printing to a PDF file does not report write failures. This covers both the print dialog's "print to file" choice and the program's own PDF output. When the disk fills up partway through, Qt's PDF output still treats the page as printed, so the user is told nothing and may be left with a truncated PDF in place of a good one. Wanted: a PDF that cannot be written in full is reported with the file's path and the system's reason, just as other exports report write failures. Any older file at that path stays untouched, and no partial file is left next to it.

At the moment, `render` sets landscape, opens a `QPainter` on the `QPrinter` and draws the page. It returns false only when `painter.begin` fails. That covers a missing printer and a path whose file cannot be opened at all. It misses errors that come later: Qt's PDF output writes straight into the target file and accepts a short write, such as a full disk, as success. `PrintToPdf` and the print dialog's PDF choice both go through this path. So they can report success over a half-written file, and they can also clobber a good older file with a broken one. The app's `printFailed` can only say "Printing could not be started.", and it knows nothing about which file failed or why.

My plan is to intercept the PDF case before Qt ever touches the file. When the printer is in `PdfFormat` with a non-empty output file name, I render into a `QBuffer` through a `QPdfWriter`. I copy over the printer's PDF version, document name, creator, resolution and page layout so the output matches what the printer would have produced. I then hand the bytes to `ReplacingFile`, which writes beside the target and renames into place on commit. The project probably already uses this for its DXF export; its behaviour with pipes and directories still needs a look. This gives a real errno from the write or rename, and the old file survives any failure. I considered trying to detect errors on the printer's own output device, but Qt gives no access to that, and it still would not keep the old file safe. Rendering in memory costs memory for a single page, which is fine.

To carry the reason outward I add a `PrintFailure` holding the path and the error number. `render`, `renderShared`, `PrintWithDialog` and `PrintToPdf` take an optional pointer to it, defaulting to null in the header so existing callers still compile. Failures that happen inside the in-memory painter (begin/end failing or an empty buffer) get EIO. `PrintDirect` passes null: it refuses file output anyway. In the app, `printFailed` takes the failure. When a file is named it calls `ShowWriteFailure`, the same message the exports use, which is why the app needs `MachiningFile.h`. Otherwise it keeps the old "could not be started" box.

Print preview needs its own handling. Its `paintRequested` handler called `render` on the shared printer. If an earlier dialog print had chosen a PDF file, the new branch would write that file instead of painting the preview's pages. So the preview handler paints directly: it sets landscape, opens a painter on the given printer and calls `PrintPage`, and never takes the file branch.

Keeping the `renderShared` reset behaviour matters. When the PDF branch fails, the shared printer was never actually opened, so resetting it is harmless. It does mean a fresh printer of the same name replaces the old one.

Tests should drive both entry points, Ctrl+P with the dialog set to a PDF file and a direct `PrintToPdf`. Cases to cover: a folder that is really a plain file ("Not a directory"), a directory sitting at the target path ("Is a directory"), a full disk simulated with RLIMIT_FSIZE and SIGXFSZ ignored against an existing old.pdf ("File too large"), and a named pipe at the path ("Operation not supported"). Each should produce exactly one message box naming the file and the reason. old.pdf should keep its contents, no temporary file should be left in the folder, and `PrintToPdf` should return false with the failure filled in.